When kabinor-cli summary reads a damaged project, it prints the result and a "поврежден" warning on stderr, but it exits with 0. A script cannot tell this apart from a clean run. It should exit with 3, while the output it already gives stays as it is.

Giving a folder where a project file is expected should fail with exit code 1 and the message "'<path>' - это папка, а не файл проекта!".

When several unknown options are passed, the usage error should name the first one given on the command line, not some other one.

Today summary on a damaged project, such as bare.kbp in summaryOptionsOverride, prints "Суммарное падение напряжения: 8%" followed by a blank line. It writes the damage warning to stderr and returns 0. The output is still worth having, so I keep it unchanged. The only change is the exit code: 3, so it is distinct from 1 (file problems such as a missing file) and 2 (usage errors). The damaged-file tests elsewhere that check the command-line code move from 0 to 3 as well. Other commands such as kz, faults and protect are probably meant to follow the same rule, so their damaged-file handling needs a look too.

For a folder, the present code probably gets past the existence check, because the path exists, and then tries to read it as a project. That would end up in the damaged-file path or give a misleading message. I want a directory caught at the same point as the missing-file check, with exit code 1 and its own message: the path in quotes, then " - это папка, а не файл проекта!" and a newline. The test passes app.path() itself as the project, and must not be confused by the same path appearing again after --app-dir.

For unknown options, the error message probably names whichever option comes first in some internal container, a hash or a sorted map, rather than the first on the command line. I mean to record unknown options in argument order, or report the first as soon as the parser meets it, so the order of storage stops mattering. Sorting is not the fix, because the user thinks in the order they typed.

The test passes sixteen options with scrambled names, starting with --zulu, which sorts last alphabetically. With that many names, hash order or alphabetical order is very unlikely to pick zulu by chance. The check is that the exit code is 2 and that stderr ends with "unknown option --zulu" and a newline. For the folder case, the test checks code 1 and the exact message. For the damaged case, the summary test keeps its exact stdout and the "поврежден" text on stderr, with the code now 3.